A new entry's two-phase search always runs the improving search, which can take a long time to reach the target length. Users want an option in the Options dialog to have a new entry take the first maneuver found within the target length and stop there. The choice should be saved to cube.ini like the other options.

Today this dialog header exposes two options. One is stopAt, the length at which a search stops improving. The other is triple, the triple search. Each option has a getter, a change signal and a private click handler. Both are written to settings at the click, and autoTime is only read. The solver side is getting a fastSearch flag on the search context, which makes a new driver's first run use the fast engine. So the dialog needs a matching control. The form's constructor loads values.fastSearch into fast_, and fastClicked writes it back through settings_.writeFastSearch.

I'll mirror the triple option exactly. That means a fast_ member defaulting to false, a fastSearch() getter, a fastSearchChanged(bool) signal, a fastClicked slot and a fastBox_ pointer. I'll also update the header comment so it names the third stored option. Following the existing pattern means the owner can probably wire the signal to the context the same way it wires tripleChanged, though that wiring still needs a look. A test should check three things: the box starts with the loaded value, a click updates fastSearch() and persists it, and the signal fires once with the new state.